The four-band crossover splitter can only clear its filter history through prepare(), which allocates, so the audio thread cannot restart it, for example when waking from a full bypass. Also, a NaN or infinite crossover frequency poisons the filters permanently. Add an allocation-free way to clear the state, and ignore non-finite requests.

Right now FourBandSplitter::prepare sizes the per-channel state to the channel count, clears it, and sets snapPending so that the next setCrossovers snaps instead of gliding. Resizing means allocating, so the pipeline cannot call prepare when it wakes from a full bypass and wants the bands to start again from silence. I am adding a reset() beside prepare. It is noexcept and fills the existing Lr4State and BiquadState vectors with default values, including the all-pass ones, and sets snapPending. It never resizes anything. BandProcessor and SpectralFluxDetector are getting matching reset() calls, so the whole chain can be restarted without touching the sizes. Before calling the new reset, the caller still has to have run prepare.

setCrossovers currently accepts any double. A NaN or an infinity would make every coefficient NaN, and because the filter state feeds back, the output stays NaN for good. A single std::isfinite check on f1 + f2 + f3 catches any NaN or infinity among the three at once. When it fails, the call returns before lastRequest is updated, so the last valid targets stay in place. Tests should check that a NaN or infinite request leaves the output finite and the targets unchanged. They should also check that reset() after processing gives the same output as a freshly prepared splitter, with the crossovers snapping rather than gliding.